The profile store test for an interrupted write makes the write fail by putting a folder where the temporary file goes. Saves are moving to temporaries with fresh names, so that folder will no longer block anything. The test must then pass by accident or break. It needs another way to make a write fail, such as a full disk, so it still checks that the old file stays whole and every failure is logged.

Today the test `AnInterruptedWriteLeavesTheOldFileWholeAndTheSlotKeeps...` creates a directory named `profile000.acc.tmp` in the profiles folder. It then calls `SetProfileVoicePack` twice and expects three things: the profile file's bytes are unchanged, the voice pack is still what it was, and "Could not write the profile file" appears twice in the debug log. After it removes the folder, a write of 9 succeeds. This relies on the atomic writer using that exact temporary name. Once two writers of one path no longer share a temporary, a folder at the old name blocks nothing, and the expected failure never happens.

I can't guess a fresh temporary name. Making the folder read-only would also block other files and depends on the user's rights. A switch in the files module is simpler: it fails every atomic write after the temporary is written, as a full disk would, and leaves the old file alone. The test turns it on before the two writes and off before the final write of 9. The include of `platform/files.h` comes with it. If an assertion aborts the test early, the switch stays on for later tests. I should check whether the fixture's teardown ought to reset it. The hiscore, restore and playlist tests need the same switch.